The generated docstrings for the industry cross-sectional functions and factories list the accepted `source` values (sws, citics, gildata/jy) as "- " bulleted lines under the parameter description. These bullets render badly in the docstring and the generated docs. The entries should appear as plain indented lines instead, with the same wording.

Two places build this text. One is the raw string `kIndustryFuncSource`, and the other is the concatenation inside `industry_factory_doc`. Both write the source options as "- sws: 使用申万行业分类" and similar lines, nested under the `source: str` entry of a numpy-style Parameters section. A leading dash inside a parameter description is probably read as a list item, which breaks the indentation or layout of that block. So I drop the "- " prefix and keep the eight-space indentation and the Chinese text exactly as they are.

In `industry_factory_doc` the middle line is whatever the caller passes as `citics_line`. Today the dash is added by the literal before it, so I take it off there, not in the callers. The callers' `citics_line` strings probably carry no dash of their own, but I still need to check that. A test should check that the rendered docs for a factory and for a function contain "sws: 使用申万行业分类" at the right indentation and have no "        - " lines in the source section. It should also check that the Returns section still follows.